A few clients that start large uploads and then send the body slowly can tie up every worker of the guarded server. While that lasts, small requests from everyone else wait, even though the server was built so that idle or slow clients hold no worker. I want uploads whose body is too large to wait for to be served by a separate, small set of workers, so they can only delay each other. Ordinary requests should keep their full worker pool. The default size of that separate set should be documented with the other connection limits.

Today the epoll thread in `examiner` waits until the head and `min(longueurCorps, kPetitCorps)` bytes of the body have arrived, then calls `confier`. That pushes the socket onto the single `file_` and wakes one of the `limites_.fils` threads running `travailler`. For a body larger than `kPetitCorps`, the rest is read by that worker inside `servir`. A client that announces a large `Content-Length` and then trickles the bytes therefore keeps one general worker for as long as it likes. With enough such clients, no worker is left for anyone. `suiteImmediate` has the same gap for keep-alive: it accepts a next request on the same worker once `taille + min(corps, kPetitCorps)` bytes are buffered, so a large upload can also arrive that way.

Adding more general workers does not fix this. It only raises the number of slow uploads needed to fill them. Reading large bodies on the epoll thread would mean reworking how httplib reads a request, which happens inside `process_and_close_socket` on a worker. So I am going to keep the model and split the pool. `LimitesConnexions` gets a `filsGrosCorps` count, 8 by default, with its own deque and condition variable, both guarded by the existing `verrouFile_`. `travailler` takes a flag and picks which queue to wait on, and `confier` takes the same flag to pick where to push and whom to notify. `examiner` passes `true` when the request is not refused and its declared body exceeds `kPetitCorps`. A refused request stays in the general pool, which is probably fine because it is answered without reading the whole body, but I should confirm that in `servir` and `vidanger`. The destructor must also `notify_all` on the new condition variable, or those threads never see `arret_` and the join hangs.

In `suiteImmediate`, a large body must no longer be served on the spot. When it is not refused and `corps > kPetitCorps`, I return `nullopt` so the connection goes back through the epoll thread, which then routes it to the large-body queue. For small bodies the check becomes `n < taille + corps`, which matches the old condition because `min(corps, kPetitCorps)` equals `corps` there. One edge case: if `filsGrosCorps` is set to zero, large uploads would queue forever. That is worth noting where the option is parsed, which still needs a look. When all large-body workers are busy, further large uploads wait, but that is the intended trade. The header comment should also explain the split.

The test should start a service with `--fils 4` and open twelve connections. Each sends a PUT with `Content-Length` 1000000 followed by 64 KiB plus one byte of body, then stalls. After a short pause, a normal request and a client registration should both succeed within the usual patience.